A few lines in the BMP decoder are hard to read. The row pointer in DecodeRows is one very long expression that both chooses the stored row and does the offset arithmetic. The palette assignment in the run-length `put` helper is an unbraced `if` whose body runs off the line. I'd like both reformatted to match the rest of the code, with decoding behaviour left exactly as it is.

In DecodeRows the line pointer is built in one expression. It picks `row` or `out.height - 1 - row` depending on `dib.topDown`, casts the result to `std::size_t`, multiplies by `stride` and adds `dib.pixelsAt`. I'll pull the stored-row choice out into its own named `std::size_t` local, then index `d` with `dib.pixelsAt + stored * stride`. The cast stays in the same place, so the multiplication still happens in `std::size_t`, and the addresses come out the same. In DecodeRunLength the `put` lambda guards its write with `x < out.width && row < out.height`. I'll brace that `if` and wrap the long assignment, which still falls back to `palette[0]` when the index is out of range. `++x` stays outside the braces, so x still advances even for pixels that fall outside the image.

This is a readability pass, not a logic change. Other files get similar tidying: the comma-chained pushes in the run-length test helper, a long config string, and a repeated `Colour(x, y)` call. The existing BMP and RLE tests should keep passing unchanged; that is the check that nothing moved. No new test is needed.